Backup rotation collapses each day to a single archive as soon as it runs, and that includes today and yesterday. If someone makes a mistake in the afternoon and an evening backup is then taken, the morning's good backup is already gone. The shop cannot go back to the state from before the mistake. The wanted behaviour is that every backup from today and yesterday is kept. Only once a day is two days past should it shrink to one backup, with a checked backup still winning its day. The monthly and 30-day keep rules stay as they are.

Right now `rotate(today)` treats every day alike. Within a day it keeps one backup, and a checked one beats an unchecked one. It also keeps the last 30 days, the last backup of each earlier month of the past year, and the newest verified backup however old it is. The trouble is that the one-per-day rule applies to the current day too. The catalog's own tests say so: "a checked backup wins its day" runs on 2024.04.09 and drops the 18:00 backup taken that same day. That is exactly the case where the user needs the earlier archive, because the later one may already hold the damage.

The fix I want is a grace window in the per-day collapse. Any day that is today or the day before keeps all of its archives. From two days back, the existing rule takes over. I am not adding a separate count limit or time-of-day rule. The day-based window fits the existing date-keyed rules and gives a fixed worst case. The window is relative to the `today` passed to `rotate`, not the newest archive, so the tests can step through dates deterministically. Checksum files have to keep following their archives, including the extra ones that now stay.

The tests need to follow this. In "a checked backup wins its day" I move the competing backups to 04.06 and 04.05 so they fall outside the window. I also add a verified backup on 04.09 so that it becomes the newest verified one. That way 04.06 09 survives because it is checked, not because it is probably the newest verified. A new row pins down the window itself. All three backups of 04.09 and both of 04.08 stay. On 04.07 only the evening one remains, and the morning backup, though verified, goes.

In the 400-day simulation, every seventh day has three backups. On that day and the next the two morning ones linger, so the per-day bound rises from 30 + 12 to 30 + 12 + 2. The loop happens to end on a three-backup day, and I assert that explicitly. The final expectation then adds today's 09:00 and 12:00 archive names to the per-day list. The check that the number of `.sha256` files matches the kept archives confirms the extra ones keep their checksums.